In the team score card tests, if the match menu comes out with the wrong entries or too few actions, the tests keep going. They then index past the end of the actions list and crash, which hides the real failure. The tests should stop cleanly at the first mismatch instead.

In AnEventOfSixTablesIsThreeMatchesOfTwoTables, the check that Menu(card) equals the expected "event - teams" keys is an EXPECT_EQ. When the menu is wrong, the test runs on into checks that assume the menu is right. In OpensAtTheMatchOfTheDealShown, the code calls card.SelectMatch->actions().at(int(c.match)) without first checking how many actions there are. If the menu has fewer entries than expected, at() runs off the end of the list. That probably aborts the whole test binary rather than producing a readable failure.

I'll turn the menu comparison into ASSERT_EQ, so a wrong menu ends that lambda right away. Before indexing in the second test, I'll assert that SelectMatch has exactly 3 actions, one per match of the six-table event. ASSERT inside the WithCard lambda only returns from the lambda, but that is enough to skip the unsafe indexing. I won't change EXPECT_EQ on the row, because later steps don't depend on it.